The random-number benchmark says little about how our generators stand against an established library. It draws small batches (4096 paths × 4 dates × 4 Brownians), uses only a power-of-two path count, and compares against std::mt19937 and Boost's Sobol, which is not what practitioners measure against. Skip-ahead cost is not measured at all. I want uniform and Gaussian timings at a realistic dimension, for both a power-of-two and a non-power-of-two path count, side by side with QuantLib's generators whenever the build finds QuantLib. I also want timings for large skip-aheads on the pseudo-random engines.

Today `draws` builds `random_settings` with 4096 paths, 4 dates and 4 Brownians and fills one 65,536-value batch per iteration. The baselines are `std::normal_distribution` over `std::mt19937` and Boost's `sobol` through `uniform_real_distribution`. The batch is small, and every size is a power of two. The Sobol writer is being reworked to emit eight points at a time from a multiple of 8, with separate handling for partial blocks. The inverse normal now gathers its tail without branches. Power-of-two counts alone would not hide what the partial-block handling costs. The question people actually ask is how these generators compare with QuantLib's, and nothing here answers it.

I will fix the dimension at 50, configured as 50 dates and one Brownian. The path count becomes a second benchmark argument, 4096 or 4000, with `paths_of` reading it. `run_batches` takes the batch size and passes the fill a raw pointer, so every benchmark can size its own output. `SetItemsProcessed` stays at iterations × batch, which makes items per second comparable across rows. The `types` list of random types stays as it is, crossed with both path counts.

For the comparison I will use QuantLib directly instead of going through Boost. The uniform baseline is `MersenneTwisterUniformRng`. The Gaussian baseline is `InverseCumulativeRng` with `InverseCumulativeNormal`, which is an inverse-CDF method like ours. For Sobol I will use `SobolRsg(50, 7)` and its `InverseCumulativeRsg` counterpart. QuantLib returns one 50-dimensional point per path, while our random manager reads batches dimension-major. So I will transpose each point into `output[c * paths + p]`; that way both sides do the same memory writes and the rows measure the same work. The QuantLib benchmarks are named "quantlib/uniforms" and "quantlib/gaussians" and carry the matching random_type and paths arguments, so they sort next to our rows. The whole QuantLib block sits under `ZIV_HAVE_QUANTLIB`, and the build system still needs a look to make sure it defines that macro only when QuantLib is found. With Boost's Sobol gone, the `boost/random/sobol.hpp` include goes too. Whether the benchmark target still needs Boost at all should be checked. The std::mt19937 normal baseline stays, for scale, at 50 × 4096.

Skip-ahead gets its own benchmark: `discard(1000000000000ULL)` per iteration on WELL_19937, WELL_44497 and MERSENNE_TWISTER, reported in milliseconds because a jump of that size is far slower than a batch. I am leaving Sobol out of this benchmark. Its position is probably set directly from the point index, so a skip would measure almost nothing.

On edge cases: 4000 is not a power of two, and because Sobol points are counted from 1, a batch's rows start partway through a block of eight. That exercises the partial-block branch in `write_row` as well as the full blocks. Some local variables named `paths` shadow the file-scope `paths` registration helper. That is legal, though a little confusing, and both the helper and the locals are used only where intended. The seed 7 is passed everywhere so that runs are repeatable.

Nothing here is a correctness test. What needs pinning down is that the file builds with and without QuantLib, and that both configurations register every expected name and argument pair. The item counts must equal 50 × paths, or throughput would be misreported. Anyone who wants to check that the transposed QuantLib Sobol layout matches ours could compare a batch's first row against our Sobol uniforms, but that belongs in the random tests rather than here.